While the cache file is checked or repaired, the status line only says "being checked" or "repaired, counting..." and gives no sign of how far the work is. On a large cache that can look like a hang. It also does not say when records are being held rather than stored, for example during a repair that waits or a check that could not run. And it does not say when another instance has the cache. The line should show progress, name any held state with the records held, and mention another instance's use.

Today FirstResponseLink pushes fixed strings from separate handlers. cacheBeingChecked shows "being checked before the upload" unless a repair is under way. cacheActivity switches on the activity to show Checking or Repairing text. cacheCounts shows the counts only when the activity is Idle. Each handler passes its own fixed string to showLine, so these messages overwrite one another, and none of them can show progress or the held-records state. I want the line to be a function of state instead. composeLine derives the text from the activity and the work's progress. It also uses the records held, the last counts, whether an upload waits (m_uploadWaits), whether the repaired file is being recounted (m_counting), and the counts from before the repair (m_haveCountsBefore, m_pendingBefore, m_setAsideBefore). refreshLine then shows that text only when it differs, except that new counts go out even if they read the same. That is why it takes evenUnchanged. This replaces per-event strings such as kCountingAfterRepair.

Progress comes from the worker thread's WorkProgress, so I poll it on m_progressTimer while work is running, every kProgressLookMs. I poll rather than have the worker emit signals, which keeps its cost off the work. The cache's stateChanged may fire often, so stateDue coalesces it to one refresh per event-loop turn, guarded by m_stateDue, the same way countsDue does. When counts arrive while the activity is Idle, m_counting and m_uploadWaits are cleared. When another instance holds the cache, uploads and server tries stop and the line should say so. Tests should pin down that the progress value rises but stays within the whole, and that held records are named before counts.